The device-discovery code (opening matching hubs, closing them, removing device nodes, rescanning the tree and reading a device's revision) currently takes the whole application program object and reaches into it for HID services, the device table and the trace. Because of this, the device layer depends on the application layer, and its tests have to build a full simulated program just to exercise discovery. The discovery routines should depend only on the device-related state they actually use. Their tests should be able to run against that narrower state, and the observable behaviour should stay exactly the same.

Today `OpenMatchingDevices`, `CloseAllDevices`, `RemoveMatchingDevices`, `RescanDeviceTree` and `FindDeviceRevision` all take a `Program&`. In the open/close code the HID services come from `program.host.devices.hid`, the matched handles live in `program.deviceTable`, and the summary line "Find N NUV SensorHub." goes to `program.diagnosticTrace`. The tests follow the same shape. They include `sim/sim_program_fixture.h`, build a `SimProgram`, and pass `f.program` everywhere. That means a test about removing a USB node drags in `app/program.h` and everything the program owns.

The cause is coupling, not a bug. Discovery only needs a handful of things: the HID services, the device table, the diagnostic trace and the settings. `MaxScanDevice` is read through `settings` in the counting test. Pulling in the whole program makes the device directory depend upward on the app directory, which is the wrong direction. So I want a `DeviceSession` type in the device layer that holds exactly those pieces. The discovery functions will take a `DeviceSession&`, so `session.hid` replaces the three-level `program.host.devices.hid` path.

I considered passing the pieces as separate parameters: services, table and trace. That would spread four or five arguments across every discovery and transport call. `WalkHidInterfaces`, `MatchHidDevice` and `FeatureTransport` would all grow the same argument list, and adding a field later would mean touching every signature. A template over "anything with these members" would hide the dependency rather than remove it. A small named aggregate keeps call sites as short as they are now and makes the dependency explicit. The program can then own or build a session, though I still need to check how the app layer currently constructs and hands out these members.

Behaviour must not move at all. Several details have to survive the refactor unchanged:
- `CloseAllDevices` zeroes handles but leaves `MatchedCount` alone.
- The slot past the last match stays 0.
- The held count is capped at `kMaxHeld`.
- Interfaces that fail to open or describe are skipped.
- `FindDeviceRevision` with empty text builds no device set.
- Every info set and preparsed-data buffer is released, so the `LiveInfoSets` and `LivePreparsedData` counts return to zero even on the fault paths.

None of these depend on where the state lives, but a careless move of the trace or the settings could route lines elsewhere. The tests comparing exact message and trace sequences will catch that.

The knock-on work is broad but mechanical. Every test file using `SimProgram` needs switching: the open/match tests, the feature transport tests with their `Connected` helper struct, and these removal/rescan/revision tests. That means a new fixture in the device directory, `device/session_fixture.h` with `SimSession`. It must expose `hub`, `session`, `messages()`, `trace()` and `now()` just as the old one did. `WalkHidInterfaces`, `MatchHidDevice`, `FeatureTransport` and the wait helper probably need the same signature change. Any app-layer callers then pass their session instead of the program.

For tests, I deliberately keep every expectation identical and change only the fixture and the argument. That pins the point of the refactor: the same hub setups produce the same messages, revisions, rescan counts, node removals and handle states. The table of service faults per member and the configuration-manager failure cases are the most valuable here, because they check that each failure line still comes out in the right order and that cleanup still runs.